Several decoder source files, including the shared SSSE3/AVX2 group decoder and its per-instruction-set wrappers, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long intrinsic expressions, and expressions with trailing comments. There is also a stray blank line, and in one file the module's own header is not the first include. Running the formatter rewrites these files, which adds noise to every unrelated change and fails a formatting check. Please bring them into conform with the formatter's output without changing what any code does.

This file holds the template DecodeGroupsVector, shared by the SSSE3 and AVX2 paths, along with two small helpers: CopyOverlapping, which forwards to CopyShort out of line, and Constant, which does an aligned load of a 16-byte constant. The logic is sound. What is wrong is the layout. The CopyOverlapping and DecodeGroupsVector signatures, the one-line body of Constant, the table load of GroupLayouts.groups[flags], and most of the lane arithmetic (literal8, size8, fields, copyLength, itemLength, position, here, itemDistance, from) are all written on lines longer than the formatter allows. There is also a doubled blank line after the namespace opener. The formatter reflows all of these, so the files as checked in differ from its output.

I want to make only the change the formatter itself would make, and nothing else. I could hand-wrap these lines to look nicer, rename temporaries to shorten them, or split the long expressions into more named steps. Each of those would still drift from the formatter's output, or would quietly touch code whose instruction selection matters here. The comments say the constants are loaded through ConstantsInMemory on purpose, so that the optimizer keeps them as memory operands, and that shifts are used in place of masks to need fewer constants. Restructuring expressions brings in a small risk of changing codegen. Pure reflowing brings in none. So every expression keeps the same operands in the same order, and only the whitespace and line breaks move.

The trailing comments need care. Examples are "// b1 & 15, + 3", "// 1 for a literal", "// b0 | b1 >> 4 << 8", and "// 2, or 1 for a literal (-1)". When the formatter breaks an expression, each comment has to stay next to the operand or statement it explains, so I check each one after reformatting. Inside the #if branch that computes the layout from flags and the #else branch that reads it from the table, the preprocessor structure and indentation must come through intact. The single-statement Constant becomes a three-line function. That is purely cosmetic, and the function stays inline.

The same pass has to cover the sibling files, or the check still fails. The AVX2 wrapper has a long MoveWide store, the Moves constructor signature, the lowFrom/highFrom computations, and the Store helper. The SSSE3 wrapper has its Moves constructor. The public DecodeGroupsAvx2 and DecodeGroupsSsse3 signatures change too. In the scalar decoder file, the formatter also wants "lzs/decode.hpp", the file's own header, placed first and in its own block ahead of the standard headers. That ordering is worth having anyway, because it shows that the header compiles on its own. The streaming decoder's Source and StartCopy lines wrap as well. All of these are whitespace or include-order edits only.

I have to watch one risk. Moving an include can expose a header that was relying on something included before it. If "lzs/decode.hpp" does not compile first, that is a real missing include, and it should be fixed in the header rather than hidden by going back to the old order. That needs a look when I build.

For verification, the point to pin down is that behaviour is unchanged. The existing decoder tests should pass for both the SSSE3 and AVX2 paths and for the scalar path. Running the formatter again over these files should produce no further changes, and that is what keeps the files clean from now on. Comparing the generated object code for the vector paths before and after would show directly that nothing but formatting moved.